MIDI files in format 2 load with no tracks, so they cannot be played. Files whose header gives a format above 2 fail the same way, and the user is not told why. Format 2 files should play each track as its own sequence, one after another. Any higher format should be refused with a message that names the format.

Today parseSong takes one track for format 0 and trackCount tracks for format 1, but wants zero for anything else. A format 2 file therefore passes every check and loads with an empty track list. A format 5 file does the same. The header comment describes this, and none of the load results fits a format we do not know. I will treat format 2 like format 1 when choosing track chunks. I will add a new result, UnknownFormat, returned as soon as the format is read as above 2, before the division is checked.

The message should name the refused format. songLoadResultText returns a const char*, and its callers probably depend on that. Rather than change its signature, I will store the full 16-bit format value and a formatted buffer per thread. The header has to say the text refers to the last refusal on that thread. Sequential playback is timing work, not parsing work. scanSongTiming needs the format so it can place each format 2 track after the one before and restart it at the default tempo. That function still needs a look.

Tests should cover: a two-track format 2 file where a tempo change in the first track does not carry into the second, and the second starts when the first ends. They should also check that format 3 returns UnknownFormat and its text mentions 3, and that formats 0 and 1 load as they do now.